Several drawing calls in the enter-name screen, and in other files, run past the column limit the project's formatter enforces. The code should be rewrapped to that limit so the formatter reports no differences. Nothing drawn on screen, and no text or layout at runtime, should change.

In EnterNameScreen, two DrawTextAligned calls have first lines that run past the width limit. One draws the "Enter Your Name" prompt. The other draws the player name with the blinking cursor, which is the "_" or " " string picked by comparing Milliseconds() modulo twice kCursorBlinkMs against kCursorBlinkMs. The same overflow appears elsewhere: the screenshot message, the thanks heading, the settings backing rectangles and columns, the game's edge-release check, and a test helper. Some test lines are the other way round, with comment spacing or continuation alignment that doesn't match what the formatter produces. So this is one formatter pass across those files, not hand edits.

I rewrap only by moving break points. Arguments stay in the same order, and every expression, literal and alignment constant stays the same. That keeps compiled behaviour identical. I follow the formatter's own packing rules rather than putting one argument per line, so it won't undo the changes on the next run. No new test is needed. The existing tests and a clean formatter check across the changed files are enough to confirm nothing changed beyond layout.